The command-line renderer prints its texts only in the built-in language. This covers the timeout notice, the overlay words drawn on rendered frames, and the "cannot write" error. The desktop program is starting to show its texts in the user's language, and the renderer should do the same so both stay consistent. Error messages about a file should also word the file path correctly in every language, not just glue it on at the end.

Right now EndAfter installs a SIGALRM handler that writes the raw strings::kTimedOut constant and then a separate newline to stderr before calling _exit(1). Render reports a failed PNG write by appending strings::kCannotWrite to FullPath(request.out), which hard-codes the word order of one language. The FrameRenderer draws its overlay with whatever words it has by default. To translate these, I look each text up through Tr from platform/Translation.h. In the signal handler I can only call write and _exit, so Tr cannot run there. I'll build the translated line, newline included, once into a function-local static string before sigaction installs the handler, and the handler then writes only text.data() and text.size(). That also turns two writes into one.

For the write error, the messages interface now takes a Message made from a key plus an argument, so I pass {strings::kCannotWrite, FullPath(request.out)} and let translation decide where the path goes. The other callers, the importer, the exporter and the main frame, move to the same form. The overlay words are given to the renderer through SetOverlayWords using the translated kOverlayCounts and kOverlayRate. A test should check that a timed-out render prints the translated line and exits with status 1, and that a failed PNG write reports a message containing the path and returns 1.